The game's own colours, meaning the gold focus mark with its dark edge, the see-through backing under hotspot names and the grey card shown in place of a missing picture, are hard-coded separately in several files. They should be defined once, next to the design's system colours, so they stay consistent and are easy to change.

In this file, pintarMarca draws the focus mark with a 1-pixel black pen for the outer and inner rectangles and a 2-pixel pen in QColor(255, 215, 0) between them. The hotspot outline code draws the same pair of colours, once as black and once through its own local amarillo constant. Imagen::pintarTarjeta fills with QColor(40, 40, 40) and writes in white. Nothing ties these literals together, so retuning the gold in one place leaves the other out of step. The style header already owns the design's colours through color(ColorSistema). I am adding a sibling enum, ColorPropio, with its own color overload, rather than extending ColorSistema. Those entries carry numeric values, apparently indices into the design's palette, and the game's colours do not belong in that numbering.

Here I include estilo.h and swap in Marca and BordeMarca. Pen widths and rectangle offsets stay exactly as they are. The values must match the old ones, including the alpha of 200 on FondoRotulo. A test should pin each ColorPropio value, and should check that a painted mark still shows black, gold, black at the expected offsets.